With the current library level, songs of loud chorused pads panned to one side clip far more often than in a common player. The velocity response also leaves mid velocities up to several dB under the SoundFont's square. Loud peaks should keep their headroom, and mid-velocity notes should sit close to the reference.

Today kLibraryLevelDecibels is -12.48, which includes 1.5 dB made up for the engine's velocity cube. velocityErrorDecibels fits the cube over velocities 20..127 and counts errors below kSoftVelocity at half. Fitted that way, the cube leaves velocities 64 to 100 up to 3.4 dB under the curve, and the extra library level pays for that at full velocity, which raises the peaks. I mean to fit only from kSoftVelocity to 127, the range songs actually play. That brings those velocities to 1.3–1.8 dB under the square, so only 0.5 dB of make-up is needed and the level drops to -13.48. The alternative is to keep the old fit and just lower the level, but that would leave mid-velocity notes quieter still.

The level change moves every expected channel volume down by 1 dB: -9.52, -7.30, -14.89, the -12.48 offsets, and the writer's 6.50/1000. AmpEnvVelocityAmount becomes 90.5. In the General MIDI in-tune test, velocity-100 notes now sit 0.8 dB under the reference. That is the cube's 1.3 dB less the 0.5 dB make-up, so the median offset should be pinned at -0.8 ± 0.5 instead of 0.